The colour conversion routines (XYZ to RGB, RGB to XYZ, RGB to CMYK, CMYK to RGB) hand back their results through reference out-parameters. Every caller has to declare scratch variables and copy them out afterwards, which is noisy and easy to get wrong. Each conversion should return its result as a value instead.

In chartColour I copy c.X, c.Y and c.Z into local floats and declare zeroed int16 R, G and B. Then I call xyzrgb, which fills R, G and B and returns the out-of-range flag, and I copy R, G and B back into c. The extra locals exist only because the conversion writes through references. Once xyzrgb returns a struct carrying R, G, B, outOfRange and the linear values, this call shrinks to one const result whose fields are assigned into c. I could pass c's own fields straight in as out-arguments, but that leaves the awkward signature in place for every other caller, so the value-returning form is better.

The same change has to land together with the other callers. makePatch, showDisplayColour and its showCmyk, showRoundedXyz, and cmykEntry all switch to the returned values. The optional LinearRgb pointer becomes the struct's linear member, and cmykrgb's bool becomes a clamped field. A test should pin down that R, G, B and outOfRange for in-range and out-of-range XYZ come out the same as before.